Messages the stub sends from its own server thread sometimes trigger a needless wake-up, and its thread check reads the std::thread object while it may still be being assigned. The standalone stub program should run cleanly and write nothing to stderr, so that a clean shutdown can be verified.

Today sendTo decides whether to call wake() by comparing the current thread's id with thread_.get_id(). That check has two problems. First, the new thread can reach run() and call sendTo before thread_ has finished being move-assigned in the starting thread, so it reads thread_ while another thread writes it. Second, when run() executes on a thread that thread_ does not own, which is probably the case in standalone mode, the comparison is always true. Every send from the server loop then writes to the wake pipe for no reason.

I'd rather record the id of whichever thread actually runs the loop. So run() stores std::this_thread::get_id() in serverThread_ under mutex_ before entering the loop, and sendTo compares against that. I still need to confirm that every caller of sendTo holds mutex_, because the new member's comment promises that. Protecting thread_ with a lock instead would not fix the standalone case.

The program test should capture the child's stderr in a file rather than /dev/null and expect it to be empty after SIGTERM, so a race report or stray error there fails the test.